The test for one-based addressing checks the character lookup only in the middle of a row and at the line end, never at the first column. I want it to confirm that column 1 of row 1 returns the row's first character.

The round-trip test fills the buffer with "x := 3." and a second tab-indented line. It then reads single characters back through AtPoint. Today it probes columns 7 and 8 of row 1 and expects '.' and '\n'. Both results fit one-based columns, with the line break stored as a single '\n' even though Text hands it back as "\r\n". But column 7 sits in the middle of the row. An off-by-one at the start of a row, or a lower-bound check that rejects column 1, would not be caught.

I am replacing the column-7 probe with column 1 and expecting 'x'. I keep the column-8 '\n' probe, so one call covers each end of the row. If AtPoint's lower-bound handling turns out to be wrong, it probably needs a fix in the implementation as well, and I still need to check that. The test should pin that column 1 maps to the first character.